The Python side of the dispersion studies gives no view of flight loads or of what drives payload spread. Each flown case already has a peak dynamic pressure, a peak q·alpha and a peak acceleration, and the library's summary now covers their spread and ranks each dispersed parameter by how strongly it moves SC_M. Python users can reach none of this. They want those three loads as per-case columns from fly_cases. They also want `summarize` to report their statistics and, for the drawn parameter values they pass in, each parameter's rank correlation with SC_M, the same numbers the text report gives.

Today fly_cases fills a fixed set of per-case arrays: maxa, perigee, apogee, average altitude, remaining propellant and sc_mass, plus flights, status and message. It zips them with the names from case_columns() through a nine-element array. summarize takes the same six numeric columns as vectors and rebuilds a CaseResult for each row. It calls dispersion::summarize and turns the StudySummary into a dict. The library now carries max_dynamic_pressure, max_q_alpha and max_acceleration on CaseResult and their Statistics on StudySummary. It also keeps SC_M_rank_correlation, one entry per dispersed parameter in set order. None of these reaches Python, so the binding is the gap.

In fly_cases I add three arrays, max_q, max_q_alpha and max_a. Each gets the flown-only rule the others use: the value when c.flown, NaN otherwise. That matches the CSV writer, which now leaves those three fields blank for cases that were not flown. The quantities array grows to twelve. The order here is what couples it to case_columns(): the loop indexes names[i] by position, so the new loads must sit after sc_mass and before flights, in the same order the CSV row writes them. I need to check that case_columns() has gained those three entries in exactly that place. If it hasn't, columns get silently mislabelled, or names[i] runs past the end.

summarize needs the three load columns and also the drawn values, because SummaryBuilder::add gathers a case's c.values to rank against SC_M. Without them, SC_M_rank_correlation comes back empty. I take the drawn values as a std::map from parameter name to vector, which needs the map header and pybind11's stl conversion, and push each row's values onto c.values in map order. The correlations come back by index, so I label them by walking the same map in the same order. That pairing holds because both loops run over one sorted map. The order is alphabetical, not the set's order. That is fine here, since the returned dict is keyed by name. A list of names plus a matrix would keep set order, but a dict is what a Python caller naturally has, say from a DataFrame's columns.

Edge cases follow from the library. The correlation is NaN below three cases, when the lengths differ, or when either side is constant. A zero-width draw therefore reports NaN, not zero. values.at(i) throws if a drawn column is shorter than status, which is better than reading past the end. An empty map gives an empty correlation dict. Unflown cases carry NaN loads into the summary. Statistics::of presumably deals with that the same way it already does for SC_M, but I'll check, because the rank correlation sorts with a plain less-than and NaN in SC_M could upset that ordering.

The binding's argument list gains max_dynamic_pressure, max_q_alpha, max_acceleration and drawn before nominal_remaining_propellant. Python callers that pass arguments by position have to be updated. Any Python wrapper that forwards fly_cases output into summarize needs to pass the new columns and the drawn parameter columns. The new dict keys are max_dynamic_pressure, max_q_alpha, max_acceleration and sc_mass_rank_correlation.

Tests should pin down three things. First, fly_cases returns the three new columns, named to match the CSV header, NaN for cases that were not flown. Second, summarize's load statistics agree with the C++ report. Third, a drawn parameter that rises with SC_M gives a correlation of 1. A constant one, or fewer than three cases, gives NaN. The correlation dict's keys equal the names passed in.